On builds or installations that ship without the brimvault GUI program, scheduled work items fail to start, because the crontab entry points at a brimvault binary that is not there. Scheduling should keep working there by having brimvault-cli run the scheduled command line instead.

Right now CrontabScheduler::of_user takes the running module's folder and always passes folder + "/brimvault-cli" as the gate and folder + "/brimvault" as the application. So in a build or installation without the GUI program, the crontab gets a path to a brimvault that does not exist, and every scheduled start fails. brimvault-cli accepts the same command line, so it can run the item too. I check std::filesystem::exists on the UTF-8 form of the brimvault path, and when it is missing I pass the gate path for both arguments. That keeps the fallback inside the factory. The constructor still takes explicit paths, so tests and other callers that inject paths are unaffected.

The check runs when the scheduler is built, not when cron fires. If brimvault is installed or removed later, entries written before that keep whatever path they were given. The header comment on of_user needs a note about the fallback. A test should pin down both cases: with brimvault present it is the application, and without it brimvault-cli is used for both.